The grid control sources and their tests do not follow one layout. Loop bodies often sit on the same line as the `for`. Short member functions are written as one-liners. Some statements run past the line width the rest of the code keeps to. Trailing comments use two spaces before `//`, and namespace closers do too. This makes diffs noisy and reviews slower. I want these files brought to a single consistent formatting style so they read alike. Behaviour must not change: every test should keep asserting exactly what it asserts today.

The grid test file mixes two habits. Some loops put their body on the same line, such as the `for (const TRect& R : Grid->Invalidated) EXPECT_EQ(...)` checks, the `GetSelected(r)` sweeps in the multi-select test, and the inner `Ink +=` and `ASSERT_EQ` loops. Other loops already wrap their body onto the next line. A few calls also run well past the width everything else respects. These are the `QTest::mouseClick` in the horizontal scrolling test, the conditional `static_cast` column creation in the picture test, and the `SetAsString` call with a ternary path. The closing `}  // namespace` uses two spaces before the comment.

The companion sources show the same pattern. The grid control has one-line bodies for `GetRowHeight`, `GetRowVisible`, `AllRowsVisible`, `IsCellEmpty`, `DeleteRow` and `GetIndicatorRect`. It has a single-line `if` in `SetSelectedColumn` and a single-line `for` in `SetRowCount`. The editing and dragging tests have compact loops, an in-class one-line `CreateCellEditor`, and two-space trailing comments. The cause is not a bug. The rules the formatter applies were probably loosened or never applied uniformly, so hand-written one-liners survived.

I'd rather run the formatter with one rule set over all these files than edit them by hand. Editing by hand would fix what I see today and drift again tomorrow. The rules I need are:
- a loop or `if` body always goes on its own line, even when short;
- function bodies are never collapsed onto the signature, in class or out;
- one space before trailing comments;
- a column limit that breaks the longest calls at argument boundaries and aligns continuations.

Short lambdas passed as arguments, like `[](TObject*, bool& Accept) { Accept = false; }` and the `OnColumnMove` and `OnHeaderClick` handlers, can stay on one line. Expanding them would only add height. The long `OnColumnChange` lambda in the constructor is different: it ends up with its parameters wrapped and its body kept after the closing parenthesis.

The edge cases are the places where reflowing could change meaning or diagnostics. Streamed messages such as `<< r` and `<< x << "," << y` must stay attached to their assertion. With the body on its own line that still holds, since each loop body remains a single statement. The nested `for` loops in the ink count and the column-width comparison keep the inner loop as the outer loop's only statement, so the iteration order and bounds stay the same. The wrapped ternaries must keep the `static_cast<TNxCustomColumn*>` on the first branch so both arms still have one type. The `WideString()` fallback must stay as the second arm.

Beyond the four files I know about, any other sources in the same directories probably need the same pass, or the next formatter run will touch them in an unrelated change. I still need to check whether the rule set is stored in a shared configuration. If it is, I'll adjust it there rather than rely on command-line flags.

No test needs to change in substance. The check is that the whole grid suite builds and passes as before, including the painting, scrolling, editing and dragging tests. The two saved screenshots should come out identical. Running the formatter a second time should produce no further edits, which confirms the layout is stable.